Tests still get their scenario from the build-time embedded one, through sources/embedded_scenario.h. They should instead use the reference scenario that lives with the test support code and is read from its folder the same way a packager carries it. That way the tests follow the packager's real path rather than a separate generated copy.

Today these text-writer tests include sources/embedded_scenario.h and pass TheEmbeddedScenario() to dati_linea and dati_treno. They also compare the written line description against its first line. The compile-command, crew-documents and run-packager tests do the same. The embedding generator and its fixture are going away. The conversion test now reads conversion_fixture through ReadScenarioFolder and CarriedScenarioOf. The bench defines its own TheEmbeddedScenario over PACKAGER_SCENARIO_DIR. So the tests need their own accessor, test_support::ReferenceScenario(), declared in support/reference_scenario.h.

I keep the bench's name in the bench and switch each test caller to the test_support name, so neither side depends on the other. The accessor probably returns a static carried scenario read once and hands out its EmbeddedScenario view, so the reference on line 56 stays valid. The test should still pin down that the description file starts with that scenario's first line, and that the train file is named after "Altra" and "12".